While a screen is idle waiting for input, the game thread keeps waking up far more often than it needs to. The display side wakes the platform on every frame slot, even when nobody is waiting for one, and an idle polling read_key also wakes on a short timer. An idle screen should cost next to nothing. Waiting for a frame, a key, a close or Pause must stay prompt.

Today display_cycle counts cycles, and on every second one it bumps frame_slots_, builds a frame if auto_present_ is set, and then always calls platform_.wake(). The only thing that waits for a frame slot is present_frame in auto-present mode, which records frame_slots_ + 1 and waits until it is reached. Every other wake is spurious. It pulls a sleeping game thread, for instance one inside an idle read_key, out of its wait for nothing. I'll add a flag, awaiting_frame_slot_, that present_frame sets under the mutex before waiting and clears after. display_cycle reads it under the same lock and wakes only when it is set. Because the flag is set under the lock before the predicate is checked, a slot that lands in between is either seen by the predicate or finds the flag set, so no wake is lost. The class needs the new member.

With the spurious wakes gone, the idle read_key timeout sets the wake rate alone. A key, a close or Pause ends that wait at once, so I can raise idle_read_wait_ns from 5 ms to 10 ms. A test should check two things. First, present_frame in auto-present mode still returns after the next display frame. Second, an idle read_key is no longer woken by frame slots.